When the demo driver for CardCheck.exe fails, nobody can see why. It is started inside the tool's virtual desktop, where its stderr goes nowhere. Some failure paths print a message that is lost there, and others just return an exit code with no text at all. The caller that runs the unattended demo needs a readable reason for each failure so it can show it to the user: the window never appeared, the button was missing or disabled, the check never finished, or the output could not be written.

Today Click in the demo driver handles failures unevenly. When WaitForDialog times out, or the button is missing or disabled, it prints to stderr and returns 2 or 3. When WaitIdle fails after the click it returns 4 with no message. When the output file cannot be opened it returns 5, also silently. Because the program runs inside the tool's virtual desktop, the stderr text is lost too. So the caller gets only an exit code, and only if it thinks to check it.

I want one small helper that every failure path calls. It writes the message to a file named after the output path with ".err" appended, keeps the stderr line for runs from a normal console, and returns the given code. That keeps the exit codes 2 through 5 unchanged, so anything testing them still works. A sidecar file is the obvious channel because the caller already reads files next to the output, the lines file and the .rect file. A message box or the event log would be harder for a script to collect. The button message loses its id, since the helper takes a fixed string. That is acceptable because the caller knows which id it asked for. If opening the .err file itself fails, the helper simply skips it. It also serves the "cannot write the output file" case, where the .err path may be just as unwritable, so that case gets best-effort reporting.

I also note in the header that the .rect file is written last, so the caller can treat its presence as success and a .err file as failure. The caller probably needs updating to delete stale .err files before each run and to show their contents. A test should force each failure, for example by giving a disabled button id, and check the exit code, the .err text, and that no .rect file appears.